On the slope page, the slope chooser diagram is still painted in a grey that differs from the background the other pages of the editor's main window use. Its test is disabled. The diagram and the page it sits on should both show the same colour that every page shows, so the window looks uniform. The test that checks this should be switched back on and should compare against that shared page colour.

The disabled test DiagramaNaCorDaPaginaEZoomComIcones only compares the pixel just inside the "itl" diagram with the pixel one column to its left. That only proves the diagram has no frame of a different grey. It would still pass if both the diagram and the slope page were painted in a colour no other page uses. That is the real complaint: the slope page should match the rest of the window.

My plan is to take a reference colour first. After editor.Assentar(), I read the pixel at (1,1) of the "pterra" widget, mapped into its window, from Imagem(editor, kPrincipal). Before that I call gemeo.Centro("pterra") so the twin's geometry matches what the real window shows. Otherwise mapTo would point at the wrong spot. For the same reason I call gemeo.Centro("itl") before mapping that widget's corner after clicking tab 1 of "pc1". I then check both the inside pixel (3,3) and the outside pixel (-1,3) against that reference, and label each check so a failure says which surface is wrong. The zoom-button magnifier part of the test stays as it is. Re-enabling the test probably depends on the painting side being fixed elsewhere. I still need to confirm that "pterra" really does show the common page colour at (1,1) and has no border there.